When the running Gorrin is frozen (stopped with a signal, stuck in swap, or paused in a debugger), the next launch gets no answer, decides the instance socket is stale, deletes it and starts a second Gorrin beside the first. When the frozen one resumes, later launches no longer reach it. A later launch should instead recognise a silent Gorrin of the same user as still running. It should leave it alone and exit cleanly with a warning that Gorrin is already running but isn't answering. Once the first Gorrin runs again, it should answer launches as before.

Today `knock` waits up to `answerMs` for the whole exchange: getting in, checking the peer's user, sending `request` and reading `answer`. Any failure folds into `Reply::other`. `askRunning` turns that into a bool, so "nobody answered properly" and "nobody is there" look the same to `claim`. `claim` then clears the name and binds its own socket. A Gorrin of ours that is merely stopped is therefore treated exactly like a leftover socket file. Its socket is unlinked from under it, and that is how the second instance gets started.

I want the reply to say why the greeting failed. Once the peer is known to be this user's, a timeout means the listener is alive but not running. The answers come from a thread of their own, so only a process that is stopped or frozen stays quiet that long; that case becomes `silent`. A hang-up or a failed send before the deadline means a Gorrin on its way out, and that becomes `gone`. A wrong peer, a wrong line, or a backlog that never lets us in stays `other`. I am also splitting the timing. A short connect wait covers a full backlog. A separate patience covers the answer, and tests set it through a setter because a loaded machine needs longer. `askRunning` returns the `Reply`. It retries `gone` for up to `lockWaitMs` so an exiting Gorrin has time to disappear, then gives up with `other`. `claim` warns and returns false on `silent`. On `other` or `gone` it warns and never takes a live listener's socket; it only clears and binds on `nobody`.

The meeting point has a related problem. The launch that binds it only calls `listen` at the very end of `claim`. Until then, other launches get connection refused, read that as `nobody`, and spin until `meetingWaitMs`. That wait is long, and a name bound by someone else that never listens holds up every launch for the full period. I'm making the binder listen immediately, so concurrent callers wait in its queue and are answered once it stays. A bound-but-not-listening name then really is someone else's. It gets one short second look after `boundOnlyRetryMs` and is then treated as unavailable. `silent` at the meeting point maps to a new `notAnswering` result, which warns and returns false. `gone` there keeps looping until the deadline as before.

The alternative the code suggests is simply lengthening `answerMs`. That only delays the takeover; a process stopped for minutes would still lose its socket. The real fix is to stop treating silence from our own user as staleness. Because the end of `claim` no longer needs to call `listen` on the meeting socket, it just keeps whatever was taken.

Some edge cases need care. `sendAll` can fail with the deadline expired (silent) or early with EPIPE (gone), so I check the deadline to tell them apart; the same goes for `readLine` returning nothing. Someone else's socket at the path is still rejected by the `lstat` uid check and counts as `nobody`. The `meetingWaitMs` formula now uses the connect wait. It probably ought to account for patience too, which is worth a look.

Tests should pin down several things. A SIGSTOPped Gorrin makes the next launch exit normally with code 0. Its output contains "already running" and "isn't answering". The socket's inode is unchanged. After SIGCONT, a third launch is answered and exits 0. At the meeting point, names held by another user, either listening or bound only, should make a launch give up quickly rather than wait out the long deadline. Two concurrent launches should still leave exactly one running.